The DS-U2 camera code has several private copies of the same parameter-reading steps. The device class and the output dialog each carry their own "read a parameter's current value" helper and their own 4096-entry cap on value lists. The resolution and exposure-time lookups each repeat, in full, the chain that fetches a parameter, checks it for null, opens its value list and reads the count. The copies can drift apart in how they treat a null parameter or list and in how they cap counts. I want one shared way to do these reads, used by both the device and the dialogs, with no change in behaviour.

Today VnDs2Device has a static readValue that calls a getter, returns its failure, turns a null parameter into U2::Pointer and otherwise returns the parameter's currentValue. VnSfGuiDs2Output has ds2OutputRead, which does the same thing in a different shape. getResolutionTypes, setExpTime and getExpTime each spell out the full sequence: getter, null check, valueList, null check, count. Each then clamps the count with std::min against a local Ds2MaxEntries of 4096. The output dialog's fillCombo has its own partial version of that sequence with a separate Ds2OutputMaxEntries, also 4096. These are two limits that happen to agree, and several null-handling chains that agree only because someone copied them carefully.

I'm putting both operations in one shared unit that the device and the dialogs include. The first is the current-value read. The second opens a parameter's value list and yields the parameter, the list and the count. The entry limit lives there as a single public constant. The opening routine applies the clamp itself, so the per-site std::min calls go away and no caller can forget the cap. I'm keeping the getter as a std::function taking a U2ParameterPtr&, as the existing helpers do. Every current-value call site already passes a lambda such as capture->resolution or exposure->gain, so each of those changes is just a different function name at the call site. I considered making it a member of the device class, but the dialogs have no device object.

getExpTime needs the most care. It reads currentValue right after getting the parameter and before opening the list. With the shared routine the list is opened first, and currentValue is then read from the parameter the routine hands back. The order of driver calls changes, but any failure in either step still reaches the same "Cannot read the exposure time" error and returns -1.0. The parameter is only dereferenced after the routine has succeeded, so it cannot be null at that point.

fillCombo deliberately asks for the count again on every entry and bounds its loop by the entry limit rather than by a single count. I'll keep that loop and only swap its bound to the shared constant. The opening routine returning an initial count does no harm, since the loop overwrites it. Returning early when the list fails to open keeps the old behaviour, which returned on a failure or on a null list.

Outside this file, the declaration of readValue comes out of the device header. The anonymous namespace in the output dialog goes away. Any other dialog that has a similar private copy, such as the levels dialog, should probably be checked and moved over too. I still need to look at which of them carry such copies.

Tests should check that injected faults along each step leave the dialogs' values untouched and write nothing back to the head. A fault on the image-adjust interface, the contrast getter or the value read should leave the contrast slider at its default. Faults on the value list or the capture interface should leave the resolution box empty while the contrast is still read. With no fault, both should be populated, and the head's contrast should stay at what was set every time. The existing device tests for resolutions and exposure times should pass unchanged.